The Windows printer query is put off until it is needed, so that runs which never print do not pay to load the print system. Today it runs only where a caller remembers to settle it first. Any code that reads the paper size, availability, colour count, page codes or printer names without doing so can see values that are still to be asked for. A later write can also be overwritten when the put-off query finally runs. Reading or writing any value the query fills should always see the query done first.

Right now the put-off query is settled by hand. printer_setup, choose_start_image_printer, igrprintimageselect and printer_begin each call settle_printer_query() before they touch hcstate.PrinterAvailable, PaperLong and PaperShort, gstate.hc.colour_count, or the option and image print tables. The fields themselves are plain data. Nothing stops another reader from skipping the call. A skipped call gives two failures. A read sees zeros where the machine's page should be. A write, such as printer_setup storing the dialog's colours into colour_count, can be clobbered when a query that was pending from before finally lands on top of it. The list of fields the query fills is long: the printer words, image print codes 1..5 and 8, option codes 1..5, 7 and 8, the colour count, and the names in wtab. Keeping every access point in step by hand is the real bug.

I could add more explicit settle calls at every reader I can find, but that only moves the problem to the next reader someone writes. Instead I want the settling to live with the data. I'll make the printer words readable only through accessors like hcstate.PrinterAvailable() and PaperLong(), with one mutable route for the query and the tests. colour_count becomes a getter and setter pair. ImagePrintTable hides its array and settles in get and set only for the page codes, so codes like 6, 7 or 24 do not force a query. PrinterQueryError and PrinterQueryColours move out of xxwin_state into the same printer words, so printer_begin reads the error through the settling path. Once that is in place, the explicit calls in this file can go. That includes the one in igrprintimageselect whose comment says the query must still happen first.

The edge I need to check is re-entry. query_image_printer and query_printer_page now write through the same accessors, including t.set on page codes and set_colour_count, and those settle first. So settle_printer_query must clear the pending flag before it runs the queries, or the nested calls will loop. I still need to look at its body to confirm this. choose_start_image_printer now only marks the query pending. Its common_image_codes call must not pull the query early unless it really touches a page code, and that is worth checking too.

Tests have to move to the accessors. The fixture and ImagePrintDevices set PrinterAvailable and the paper sizes through the mutable route. The ImagePrintDevices case should still pin two things. First, the query fills 792 by 612 and availability 1 only for the Windows printer choice. Second, a preset 7 survives when no query happens. Separately, PageSetUpInThousandthsOfAnInchAndBack should still pin that the page-setup dialog's colour count of 2 sticks afterwards.